The option-matrix checks have two gaps. First, a warm start is only compared with the straight run for the second half and the final state, so a first half whose report tables drift from the straight run's opening rows passes unnoticed. It should be checked, and shown to fail when planted. Second, the tables-versus-account check flags false precipitation failures for snow models that deposit snow and for precipitation grids corrected after their table. In those runs the cells receive more than precipitation.stat shows, so the account's precipitation should stand on its own there rather than count as a fault.

`CheckTablesAgainstAccount` reads the mapping in scripts/water-balance-tables.txt and sums each mapped table's rows. For the canopy store it uses only the last rows. It then compares those sums, per subbasin and within their rounding, with the account's columns. Precipitation is one of those columns, held by precipitation.stat. `Derive` already knows two cases where the cells receive precipitation that this table does not show: snow models 7, 9, 10, 11, 13 and 14, which deposit snow, and `untabled_precipitation`. But it folds both only into `untabled_stores`, and that flag governs the stores' tables, not the precipitation column. So in those draws the precipitation comparison fails for a reason that is not a fault.

I do not want to skip precipitation whenever `untabled_stores` is set. That flag is broader: it also covers held runoff, nonzero stores and sub-steps, and in those cases precipitation.stat still matches the account's precipitation, so the check would be lost for nothing. I will give `Features` a separate `deposited_snow` flag. It will still feed `untabled_stores` as before. I will skip the precipitation column only when `deposited_snow` or `untabled_precipitation` holds. The other columns keep being compared in those runs, and the account's precipitation is still closed by `CheckAccount`.

For the warm start, `CheckWarmStart` already compares the second half's outputs with the straight run's and checks that every straight-run file was written by one of the halves. Nothing asserts that the first half is the straight run's beginning, yet a split run should reproduce those rows exactly. I will loop over `first_outputs` and take every table (.stat, .sta, .txt) that the straight run also wrote. For each, the straight run's step rows must start with the first half's step rows. A prefix test fits, because the first half stops early and its rows should be the straight run's opening rows, bit for bit. I would reuse `StepRows` so that whatever it drops from a table is treated the same way for both runs.

There are two exclusions. water_balance.txt and the *_solute.txt bookings sum their own run, so the first half's totals are not a prefix of the straight run's. The existing check already adds the halves' accounts and bookings together. Files the straight run did not write are skipped, since the existing coverage check handles those. Dated grids are not tables and stay out of this loop.

Every check must be shown to fail, so `PlantedFaults` needs a fault that only this new comparison catches. Shifting the first subbasin's values in the first half's qg.stat by 0.01 should do it, and it must be reported under "warm start". `ShiftFirstSubbasin` probably already serves other planted faults, but that needs a look. The first half's qg.stat also feeds the tables-versus-account comparison, so it is worth checking that the plant is still attributed to the warm-start check as `OptionMatrixChecks` expects. The header comment describing the warm-start guarantees must mention the first half's rows as well.

While I am in the file, I will rewrap a few over-long lines: the decimals computation in `SumRows`, the comment on the table terms, the map path, two `failures.push_back` calls, the `replace_if` lambda and the `PlantInAccount` calls. None of this changes behaviour. The test to pin is this: a draw with a depositing snow model passes the tables-versus-account check, and the new planted fault fails the warm-start check.